A script message reply that is never answered, because its task was dropped, is released from its destructor with a bare GLib invoke. When that destructor runs after the event loop has ended, for example during shut-down or on a worker thread, GLib runs the release at once on the calling thread. The WebKit reply and JSC context are then unreferenced off the main thread while the window is being torn down. Releasing these objects should follow the host's main-thread rules. Once the loop is gone, they should simply be left until the process ends.

Today HeldReply keeps a ref on the WebKitScriptMessageReply and the JSCContext. If finish never clears reply_, the destructor hands both to g_main_context_invoke in a heap-allocated pair. That call runs its callback right on the calling thread whenever no loop holds the main context. So once the loop has ended, a HeldReply destroyed on a blocking-pool thread unrefs WebKit objects from that thread. It would also do so in the middle of teardown. The host's run_on_main_thread is being reworked to queue an idle source, to refuse tasks once accepting_ is false, and to skip queued tasks after the loop stops. That is exactly the policy this destructor needs.

So I give HeldReply a Host& and route the release through host_.run_on_main_thread with a lambda that captures the two pointers. I ignore the result with a void cast. If the host reports the loop has stopped, or the task is dropped from the queue, the refs deliberately leak until the process exits. That beats touching WebKit off-thread. reply_on_main_thread already has the host, so it just passes it into make_shared. If the destructor runs on the main thread, run_on_main_thread runs the task inline, which matches what the old invoke did there. Holding a reference to the host assumes the host outlives every HeldReply. That probably holds, since it lives for the program, but it is worth a check.

A test should show three things. An unanswered reply destroyed off-thread while the loop runs is released on the main thread. After the loop has stopped, destroying one releases nothing on the calling thread. An answered reply, where finish has cleared reply_, posts nothing from its destructor.